The CPU-dispatch tests hard-code raw DSP slot index ranges that must never be replaced by CPU-specific kernels. This ties the suite to today's slot numbering rather than to observable behaviour. That check should go, along with similar layout- and detail-pinning tests elsewhere.

In TestCpu, slotsNeverReplaced builds a set of numeric slot ranges with rangeSet: {2,5}, {24,26}, {51,54}, {121,122} and {125,127}. It then checks, for flags 0, SSE2, SSE2|SSE41 and all bits set, that replacedUnder(flags) never touches them. The test says nothing about whether decoding is right. It only records which numeric slots currently have no accelerated version, so any renumbering or newly added kernel would break it for no real reason. I could rewrite it using the named H265D_SLOT_* constants, but that would still freeze a list of "never accelerated" slots, which is a policy and not a guarantee. I would rather drop it outright.

Removing it means deleting both the method and its declaration under private slots. The remaining tests stay as they are: sse2Only, sse41, avxNeedsOperatingSystem, forcedMaskOnlyRemoves and the vendor-rule checks. After the removal I still need to check that rangeSet and replacedUnder are used by other tests, so they don't become dead helpers that trigger warnings. In the same cleanup, the kernel slotLayout test and several other detail-pinning tests in other suites also go.